Posting a sale is slower than it needs to be. For every basket line, the stock check and the goods posting each read a whole row, one from Stocks and one from Model, and then use only a few fields of it: count, retail price and currency from the stock row, mid price and currency from the model row. On large baskets these repeated full-row reads add up. The sale should read only the values it actually uses. Its results must not change, including when a stock or model row is missing.

In checkStock, any line whose model is not yet cached in `stock` gets a `db.locate` on Stocks keyed by IDmodel and IDshop. From that row it takes Count, Price3 and CurrencyID, and it falls back to a default StockState when no row exists. postSaleGoods does the same against Model, keyed by IDmodel, to get MidPrice and ValID, using 0.0 and 0 when the model is absent. locate probably fetches every column and resolves each field name through the table definition. That is wasted work when the sale needs only two or three values, and it is paid once per line.

I plan to swap each locate for a `db.rows` query that selects only the needed columns with positional parameters, then read those values by index. That removes the by-name lookups on the result record too. Both fallbacks stay the same: if the list is empty, the code uses StockState{} in one place and 0.0/0 in the other. The existing `isCurrencyId` check that falls back to the line's valId also stays. The column order in each select has to match the indexes I read, and I will add a short comment on why the stock query is narrow.

Statements still translate `{Name}` placeholders via TableDef::field, which compares names case-insensitively for every field. Most callers write names exactly as the schema does, so I will try an exact match first and keep the case-insensitive pass as the fallback. Tests should cover these cases: a sale with stock present, a sale against a missing stock row (the stock-gone message reports count 0), a line for a model that has no row or has an invalid currency, and two lines of the same model summed against one stock read.